The order-book benchmark builds deltas that do not match what the exchange actually sends. A delta can name the same price more than once, and each side's levels come out in random order instead of best first. The benchmark therefore spends its time on frames that production never sees. It also cannot tell whether frames took the reader's fast path for the exchange's compact form. The synthetic deltas should follow the exchange's real shape, and the benchmark should refuse to report numbers when frames fall off that path. That keeps the measurements honest.

Today makeDeltas draws n levels one at a time. Each level gets a random side, a tick offset below 200, and a size of zero about a third of the time. The level is pushed straight onto da or db. Two draws can land on the same side and tick, so a price can appear twice in a delta. Each side's list is in draw order, not best first. The exchange names a price at most once per delta and lists each side best first, so these frames are unrealistic. They may also stop the frames from being what a specialised reader expects.

I'll collect each side in a std::map keyed by tick from the top. A repeated draw then overwrites the size instead of adding a second level. I'll keep drawing until the two maps together hold n entries, so the level count still comes from the same kMinDeltaLevels..kMaxDeltaLevels range. Because the map iterates in ascending tick order, and I convert to price only when emitting, asks come out as 4333.14 + 0.01·tick going up and bids as 4333.13 − 0.01·tick going down. Both are best first. Sorting the vectors afterwards would also give the order, but it would still need deduplication, and the map does both. The loop always ends, since 400 distinct (side, tick) slots is presumably well above kMaxDeltaLevels; I should confirm that constant. The rng sequence changes, so the frames will differ from before, which is fine for a benchmark.

The ws object the dispatcher holds now has a counter for frames read in the compact form, so check() should skip with an error unless booksReadCompact equals the frame count. This sits alongside the existing on-demand check. The benchmark then fails loudly instead of quietly measuring the fallback path. Any test of the reader should pin down that every generated frame is counted as compact and that the nonce chain and applied-frame count still hold.